The lasting messages ("Paused", the speed, a replay's progress) are drawn on top of the display, in its top-right corner, so they hide the dots underneath for as long as they stay up. In the display-only view and in fullscreen there is black around the display that could hold them instead. They should move off the picture. When the black beside the display is wide enough, they go there. When it is not, they go on a line just below the display, and the display moves up to make room. The game image must stay fully visible while paused or sped up.

Today TDisplayStage centres its held widget at the largest whole number of pixels per dot that fits the stage, using min(width / dots width, height / dots height), and paints nothing itself. The lasting messages are drawn by TScreenMessages::Paint over the display rectangle, starting from the top-right corner. I am changing Paint so it only draws the transient lines from the bottom-left up, and the lasting ones get their own PaintLasting(painter, area, lineHeight). Both places that show the display now need a spot to put those badges. The stage is one of them.

The stage has to decide where the badges go before it picks a scale, because the scale depends on that choice. I size a badge line from the stage itself as height / 40, clamped to 12..24. The side room needed is four line heights, which is enough for "Paused" on one line. Longer text can wrap or be cut in the middle. BadgesBeside computes the whole-number scale as it works now and checks whether half the leftover width reaches that side width. If it does, the display keeps its current size and position. If it does not, DotScale takes one line off the height before dividing, and PlaceDisplay centres the display plus the line below it as one block, so the display sits above its line. BadgeArea returns either the black strip to the right of the display, full height, or a rectangle as wide as the display and one line high, placed just under it. It uses the same centring formula as PlaceDisplay, so the two cannot drift apart.

I paint the badges in the stage's own paintEvent, onto the black, rather than in a separate child widget. The area is only a piece of the stage's background, and painting it directly avoids keeping a second geometry in step on every resize. The stage only draws when the held widget is a TLcdImage that has messages, so TLcdImage needs a Messages() getter. The stage also has to repaint when the messages change. Hold therefore connects the messages' Changed signal to update, and it drops any earlier connection first, so handing the display back or passing a new one leaves no stale link. For the face view, where there is no black around the display, a small TBadgeStrip widget paints the lasting messages in a strip below the frame. Where the face places it still needs a look.

Edge cases. A stage too short for a dot plus a line still gets scale 1 through the max(1, …). PaintLasting returns early if the line is under 6 pixels or the area is shorter than a line. A held widget that is not a TLcdImage simply gets no badges. The division by the dot size in BadgesBeside is the same one DotScale already does.

Checking the numbers for 800×600 fullscreen with 8-pixel dots: the line is 15 and each side gap is 16, which is less than 60. So the badges go below, the scale stays 8, and the display's top moves from 44 to (600 − 15 − 512) / 2 = 36. For the 500×300 window the line clamps to 12, the gap is 58, and 58 ≥ 48, so the badges go beside and the display stays at (58, 22, 384, 256).

The tests should pin down both geometries and the black pixel corners at the new offsets. The grabbed dots at the new origin should match the expected dots exactly, since the lasting messages are not drawn over them any more.